When a raw print is requested with no body mode selected, the print command only shows a warning, and the caller cannot tell that nothing was printed. Callers need to know whether the receipt actually went to the printer, so they can skip follow-up steps after a refused print.

Today RawPrintCommand::print returns void. If mode is BodyMode::None, it warns the user through m_ui ("Silahkan pilih mode pilihan Bebas atau Tabulasi") and returns early. Otherwise it builds the lines with RawReceiptLines and hands them to PrintRawReceipt, passing the logo only when doc.PrintLogoRAW is set. Either way the caller gets nothing back, so code that runs after print probably behaves as if printing succeeded even when it was refused. I'll change the return type to bool: false on the BodyMode::None path and true once PrintRawReceipt has been called. That fits better than a separate query or a signal, because the refusal is decided right here, in a single early exit.

True only means the job was handed off. PrintRawReceipt's own failures are still not reported, and it needs a look to see whether it exposes any result. The header declaration has to change too, and callers should be checked to use the result. A test should pin false for BodyMode::None with the warning shown, and true for a valid mode.